A thread that watches a pending event wait by waiting on its event, then stops, lends the port's input to watchers for a while. The device's own thread should take it back afterwards. If several short watches follow one another, each ending while the input is still lent from the one before, a byte that arrives later with nobody waiting may not end the wait. The wait should end in that case too, just as it does after one longer watch.

The present test, InputComingAfterAWatchEndedIsStillTaken, starts a kEvRxChar wait and watches its event once for 50 ms. It then sends "late" and expects the wait to end. That covers a single watch that ends cleanly. It does not cover watches that come back to back. The device keeps input lent for a fixed window after a watch ends; kInputLendNs is 5 ms today. Probably each new watch that starts and ends inside that window resets or confuses the hand-back, so the input never returns to the device's thread. The device-side fix moves this to a hand-back timer that fires only once the last watch ended long enough ago and no watch is under way. The test has to prove that behaviour.

I want both patterns checked under the same assertions. So I turn the test body into a fixture helper, ExpectLateInputTaken, which takes the list of watch durations. The test runs it once with a single 50 ms watch and once with twelve 1 ms watches, and SCOPED_TRACE on the list size tells the two apart in a failure. Declaring the helper on the fixture keeps access to api_, h_, pty_ and StartWait. The helper uses ASSERT macros, so it returns void. The file also needs the vector header.

Each pass creates its own Record and starts its own wait. I still need to check that the first pass reads back everything it sent and leaves nothing queued that would end the second wait early. Otherwise the second pass would pass for the wrong reason.